Today a results document cannot be searched again to see what has changed since it was last run. Users who watch a topic want to re-run the same document and tell at a glance which results are new (shown bold) and which pages have gone (struck through). The screenshot run should show this state too, so it gets reviewed alongside the rest.

This file is the screenshot driver. It builds a frame, runs a search, saves images such as "rank-order", and then moves on to the profiles dialog. With the new Search Again command on the main frame, I want one more image, "watched", that shows both watch styles. To get it, I put the view back in arrival order and drop the first three rows, so a fresh search brings them back as new. I also append one record whose URL points at 127.0.0.1 port 1, which should not answer, marked kNotValidated. That should make it come back dead and struck through.

SearchAgain runs in the background, so I pump events and sleep in 10 ms steps. The loop stops when watchCommands()->running() goes false, or after 3000 steps if it never does. Then I scroll to the bottom so the appended and returned rows are on screen, and save. The file needs QTableView, results_model.h and watch_commands.h included. What the image should confirm is bold new rows and a struck-through gone page. I still need to check that Remove(0) on a freshly ranked view takes off the rows I expect.